Every variable read and write in the executor goes through a table lookup that re-checks the table's layout each time. The globals and the frame locals each always use the same layout. These lookups sit on the hot path of running a script, so they should do only the work their layout needs, with identical results.

Right now FindVariable, AssignInt and AssignReal call CVarTable::FindId, which tests m_layout on every call before either indexing m_byId or scanning m_list. The comment above FindVariable already states the intent: one load for the globals, a short search of the locals. So the layout test is wasted work here. I will split FindId into FindIndexed and FindListed, keep FindId as a dispatcher for other callers, and add const overloads of both. The executor then calls FindIndexed on m_globals and FindListed on Top().m_locals. This stays correct only if the globals are built with EVarLayout::ById and the locals as a list, so I need to check where those tables are constructed. I prefer this to caching the layout or templating the table, because it is the smallest change.

The behaviour must stay the same. Globals still win over locals. An id at or past m_byId.size() still gives nullptr, and so does a negative id, because it becomes a huge size_t. A slot whose kind is kKindNone still reads as absent. With no frames, FindVariable still returns nullptr. The SetIntId and SetRealId paths for locals are unchanged. Tests should cover reading and assigning a global, a local, a name that exists in neither table, and an out-of-range id.